Compacting the time table or the memo table always goes through a scratch table with the fixed name "pp" in the data folder. When a second copy of the program runs there, especially on the 1st of a month when the time table gets purged, the two copies can collide on that one file. The scratch table should be a name no other running copy uses, and stale scratch files should not pile up.

Today TTimeTable::PurgeMonthBefore and TMemoTable::Delete both call ReplaceByPackedCopy with "pp", so every copy in one folder packs into the same pp.dbf. I am moving that name behind a shared helper in a new scratchtable header, which probably returns a name specific to the running process. Both callers first clear any scratch tables an earlier crashed run left behind. I am not just picking a second fixed name, because any fixed name can still collide.

This file, the main form test, asserts in two places that no "pp.dbf" is left after the purge-on-the-1st path and after a damaged table is skipped. Once the name varies, that literal check would pass no matter what. So it has to ask the same helper and append ".dbf", and include the new header. The time table and memo table tests need the same edit; the memo test also drops its separate upper-case "PP.DBF" check in favour of calixo::fileExists. The check only covers this process's scratch name. Cleanup of scratch tables left by other copies needs its own test in the new helper's tests.